When the app opens a window with a requested inner (content) size, the web view comes out shorter than asked on Wayland. There GTK draws the title bar itself inside the window, but today only the menu bar is added on top of the inner size. The web view should get exactly the requested size on both X11 and Wayland, whether or not there is a menu bar, so that pages and tests relying on the content size see it.

Today apply_default_size runs once, before the window is first shown. It measures the menu bar's natural height, if there is one, and sets the window's default size to the inner width and the inner height plus that bar. On X11 the frame is drawn by the server, so this works. On Wayland the decorations are client-side: GTK's own title bar sits inside the window's allocation and takes its height out of the web view. Nothing accounts for it, so the view ends up shorter than the inner size.

I could measure the header bar widget the way the menu bar is measured, but that ties the code to a GTK internal and still leaves other chrome uncounted. Instead I'll measure at the inner width and take the difference between the window's natural height and the web view's natural height. That difference is everything GTK lays out around the view: the menu bar, the client-side title bar, and anything else the theme adds. The window has to be realized first so its decorations are settled; without a realized surface GTK may not yet know whether it draws its own title bar. If the difference comes out negative I clamp it to zero rather than shrink the window. The early return for an already-mapped window or no inner size stays as it is.

The e2e tests should run on Wayland as well. They should pin that the web view reports exactly the requested inner size on both servers. Steps Wayland can't support get skipped: reading another client's title, listing windows, key presses on weston's seatless headless backend.